Under a flood of work from many addresses, the worker pool's single bounded queue fills, and a job from a caller the layers above trust, such as a returning user's logon, is treated like any other. A newcomer share can push it out of the queue, or it waits behind every flood job. Trusted jobs need room of their own in the queue, so that no general flood can turn them away. They should run ahead of waiting general jobs, but never take every worker, so general work still moves. Tests should pin this behaviour down.

Today the pool keeps one queue per share under one lock. The shares are served in turn through a single `turns` deque, and one bound, `limit`, covers the `waiting` count of all queues together. When the queue is full, the newest job of the longest share is turned away and the newcomer gets in. That is good for fairness between addresses, but it means every job competes in the same space. A flood from many fresh shares can keep displacing a job, and a job that does get in still waits behind everything queued before it. There is no way for the layers above to say that a job deserves better treatment.

The plan is a second lane beside the general one. It has its own per-share queues, its own turns and its own bound, so a general flood can only make room inside its own lane. A free worker takes from the reserved lane first while fewer than the reserved part of the workers run reserved jobs. Past that part, it takes a general job. It takes a reserved job again only when no general job may start, so no worker sits idle. I prefer this to a simple priority flag within the one queue, because a flag would still share the single bound, and the flood could still push the job out. Plain priority without a cap could also starve general work if many trusted callers arrive at once.

The lane travels with the running task, the same way the share key does. The job record and each lane's running count need it too, so that a job ending decrements the right lane. The header comments of the pool and of this test file must describe the new rule. They must also say that the queue limit is now per lane, and that the per-share test count covers both lanes.

In the test file, the share-job helper needs a lane field. The fiber body must set the lane before handing the job over. `HandOver` gets a lane argument that defaults to general, so the existing tests keep working unchanged. I also want a small helper that polls, for at most a few seconds, until a given number of jobs have begun, and then returns how many have begun.

The first test occupies every worker, each at its own gate, and fills the general lane to `GetWorkerQueueLimit()` with distinct shares. It then hands over one reserved job, followed by as many general jobs again from new shares. Exactly `limit` tasks should come back turned away, and the reserved job must be neither turned away nor started. When one gate opens, the first two finished tasks must be that worker's busy job and then the reserved job, ahead of every waiting general job. Afterwards, every remaining task finishes, nothing is left in flight, and the workers stop.

The second test covers the cap. With every worker busy, I queue `workers + 2` reserved jobs of distinct shares and one general job, all held at a second gate. Then I free every worker at once. Exactly one general job should begin, and `workers - 1` reserved jobs. After a short pause, the count should still be `workers - 1`, never more than the free workers. With a single worker the reserved lane always goes first, so that case skips. Both tests end by draining the tasks and checking that no jobs are in flight.